Quitting the program in the middle of a speed test is not covered by any test. Nothing checks that it stops the run, closes the open transfers, and leaves no half-measured result behind: no history entry, no history file, no stored last result. It should do all of that, and the window should fall back to its idle state. The full-run test is also too loose: it only checks that the download rate is above zero, so a wrong computation would still pass. Finally, the window tests should use the shared screenshot helper that the other test suites are moving to.

The speed test window tests already drive a whole run through `FakeTransport` and `FakeScheduler`. They choose the tuna node, which needs no probing, answer the trace, answer eight pings, and then feed the downloads and uploads. What is missing is the case where the application quits while a transfer is in flight. A test of that case is worth having because a partial run must not land in the history or in the stored last result. Otherwise the next start shows numbers that were never a complete measurement.

For the new test I reuse the exact sequence from the full-run test to reach `Phase::download`. Then I open the eight `100mb.bin` transfers, let each receive 12,500,000 bytes, and advance the scheduler by 5 seconds, so the run is well inside the download phase. Next I emit `aboutToQuit` on `qApp` through `QMetaObject::invokeMethod`. I do not call `toggleRun`, because I want the path the application really takes at shutdown. Right after the signal, the engine must not be running and `transport.openCount()` must be 0. I then advance the scheduler by 30 more seconds. That catches any timer that was still pending and might otherwise end the phase and write a result. After that the phase must be idle, `store->records()` empty, and no `speedtest-history.json` file may exist in `m_dir`. I check the file as well as the in-memory store because a save could go to disk without going through the store. The test also checks that `kLastResult + "/down"` is absent and that the start button reads "开始测速" again. The window probably already listens for `aboutToQuit`, or it needs to. I still need to look at the window and engine code to confirm that the stop path closes the transfers and skips persisting.

The full-run test only asserts `downMbps > 0`. I want it to pin the actual figures. Eight downloads of 12.5 MB each arrive at the download's first instant, and the phase lasts 10 s, so that is 800 Mbit over 10 s, or 80 Mbps. Eight uploads of 5 MB over 8 s give 320 Mbit over 8 s, or 40 Mbps. I use `EXPECT_NEAR` with a tolerance of 1e-6, because these are floating-point divisions that should come out essentially exact. I write the arithmetic into a comment so a reader can check it without re-deriving the fake's timing. If either number moves, the rate computation or the phase lengths have changed, and the test should say so.

Separately, the screenshot helper is moving from `Screenshot.h` into `support/Screenshots.h`, and other test suites now call it instead of saving images by hand. The old calls wrapped `saveScreenshot` in `EXPECT_TRUE`. With the shared helper I call it as a plain statement at every site, whether the window, the history tab, the live graph or the combo-box popups. Whether an image actually gets written should not decide whether a behaviour test passes. That judgment probably belongs inside the helper, and I should confirm its signature there.

I need `QFile` in this file for the history-file check.

One edge case to keep in mind is a quit during the probe or trace phase rather than during the download. The new test covers only the download phase. That is the most important case, since that is when transfers are open and partial byte counts exist.